The launcher's periodic update pass feels slow, and there is no way to tell where the time goes. It could be the versions list, game state, summary, save detection or the saves list. I want a measuring build that times each step of the pass, and the whole pass, and that can leave out a chosen step to see what changes. Normal builds should behave exactly as they do today.

Today main_update loops while a refresh is requested. Each iteration clears refresh_requested and then runs five steps through run_guarded, one at a time. Each step has a name such as "versions list" or "save detection", and run_guarded uses that name for its error boundary. Nothing records how long a step takes, and nothing can drop a step to see its effect. The names already exist, so they are the natural keys for a probe.

I will add a small run_step helper that takes the same name and callable. It first asks platform::probe::skipped(what) and returns early if the step is excluded. Otherwise it holds a probe::Timed for the step's lifetime and then calls run_guarded, so the error boundary stays as it is. I also put a Timed named "pass" at the top of each do-loop iteration, so every repeated pass is measured on its own. I prefer this to adding timing inside run_guarded because run_guarded probably serves other callers that should not be timed. The probe header should reduce to no-ops when the probe is off, so normal builds keep today's behaviour. A test should pin two things: a skipped step never runs, and an exception inside a timed step is still caught by run_guarded.